Boolean queries with one cheap side and one expensive side (e.g. a rare word "&" a very frequent character) waste time walking the whole large posting list. The search should restrict the expensive side to the documents the cheap side already matched. Results must stay identical in every mode.

Keys in a PostingSpan have the document in their high 32 bits, so entries for one document are contiguous and ascending. The database search is meant to keep a search to an ascending, duplicate-free set of documents from the cheap side. So I need a routine that copies, in list order, only the entries of a span whose document is in that set. A linear merge would still touch every entry of a huge list. Instead I gallop from the current position, doubling the step until the key reaches document << 32, then binary-search the last step. That costs roughly the log of the gap per document. Then I append entries while key >> 32 equals the document.

Edge cases: I stop early once the position reaches the list end. Documents that are absent produce nothing and leave the position where later documents can resume. An empty set appends nothing. The declaration and a DocumentSet alias go in the header. The search code still needs a look to actually use this routine. Tests should compare the results against the reference search for "&", "*", "-" and "+" with uneven sides, groups, mixed English and Chinese, fault-tolerant mode and paragraph mode.